Objects can't really be instanced yet. The object record has an instance count and two untyped pointers whose layout is given only by byte-size comments (240 and 80 bytes per instance). It also has a GL buffer and texture handle, but nothing says what they hold or who owns the memory. I want object creation to take an instance count and build every instance with a sensible default placement and colour. Re-instancing and release should free everything cleanly, and the shaders need a defined per-instance layout they can read from a buffer texture.

Right now VLM_OBJECT stores pInstanceMatrices and pInstanceData as void* with only byte-size comments: 240 bytes per instance and 80 bytes per instance. No type says what is inside. Ownership is also implicit, so whoever frees them has to know to match the allocation by hand. iInstanceBuffer and iInstanceTexture are bare uint32_t with no note on what they hold. The render switches have no documented meaning either.

I'm giving both layouts real types in this header. VLM_OBJECT_INSTANCE is the CPU-side record: orientation, position, scale, colour, the scaled and unscaled matrices, and three reserved v4f to pad to 240. VLM_INSTANCE_TEXELS is the GPU-side record: a model matrix plus a colour, 80 bytes, which is five RGBA32F texels. I'll pin both sizes with static_assert so the shaders' "texel 5i .. 5i+4" addressing and the buffer byte counts can't drift.

The pointers become std::unique_ptr to arrays. That way DropInstances can just reset them, and a failed allocation in MakeInstances leaves nothing dangling. I'd rather do this than keep raw pointers with manual delete[] in release paths. The object already has a default member initializer style, and unique_ptr fits that. The header now needs <memory>.

Other pieces have to change too. The object source file gets creation, instancing and release that use these types. Matrix rebuilding gets split into a generic RebuildMatrices so instances can reuse it. The public scene header documents VLM_CreateObject and VLM_SetObjectInstances. I should still check that nothing memcpys or value-copies VLM_OBJECT now that it holds move-only members. Any C-side code that pokes at the old void* fields also needs a look.

There are edge cases to cover. A count of 1 or less means a single object, with no arrays and no GL objects. Counts above the cap, or beyond what the buffer texture can hold, should fail and leave the object unchanged. On a context without GL only the CPU arrays exist.

Tests should pin down the struct sizes, and the default instance values: identity matrices, white colour, and scale (1,1,1,0). They should also check that re-instancing to 1 clears both arrays and zeroes the buffer and texture handles.